Keyboard handling in the main window still bypasses the scene. Only the own boat's keys get through, so the scene-wide keyboard commands do nothing: the K key for the keys dialog, the O water-settings toggle and the animation switch. Joystick buttons also trigger no actions. Route keys through the scene's command handling and make joystick buttons perform their assigned actions, so keyboard and controller play work as intended.

Today, while messages are enabled, window_proc hands every message to gui_root.on_message and then forwards only keydown and keyup straight to scene.own_boat->on_key. That only happens when an own boat exists, the start screen is down and the GUI is not capturing the keyboard. The comment calls this a stopgap until the scene's keyboard commands exist. Now that the scene has them, I replace the direct forwarding with a call to scene.handle_key(w, msg, wp, lp). It is placed before mouse.handle_message and main_camera.on_key, so the scene still sees keys before the mouse and the camera. The scene then passes keys on to the own boat.

The guards the old call had are the own-boat null check, start_screen_up and gui_keyboard_capture. They now have to live inside handle_key, or the scene's commands would fire while the start screen is up or while the user types into a dialog. I still need to look at whether handle_key applies them. handle_key also gets every message, not just key ones, so it has to ignore the others itself.

For the joystick, app_main sets joystick_button_handler to joystick_button_action right after init_input. Input works without controllers, so the hook stays harmless when none is present. Other parts of the same effort go with this. The remote animation bit now sets animation_limit. register_weapon_hit asks the scene through scene.register_hit. A new set_scenery entry point reaches the scene. The boat gains fields for animation, reverse timing and the fight response.

Tests should pin down a few things. K should toggle the keys dialog. Boat keys should still steer. No scene command should fire while the start screen is up or the GUI captures the keyboard. A joystick button press should reach its action.